Writing drawing scripts is slower than it should be. Every coordinate goes through snprintf and several temporary strings before it reaches the script, and a thread script with many turns writes thousands of points. The 15-digit number form used by the hole features repeats the same layout logic in a second place. I want numbers written straight into the script text, much faster. The output must stay exactly the same, digit for digit, for every single and double, including exponent forms, carries, NaN and infinities. There should be one formatter for all the number forms.

Right now `SevenDigits` prints the float with "%.6e", copies the digits into a `std::string`, and parses the exponent with `atoi`. `FixedText` or `ExponentText` then builds another string, and `NumberText` adds the sign by concatenating. `FormatPoint` joins two of those results with ",". `ScriptNumber15` in the hole code does the same job with "%.14e" and a range of exponents up to 14. So each point costs several heap strings and two printf calls, and the layout rules live in two places. I'll replace both with one writer that handles a Script, a Plain and a Fifteen form. It writes into a fixed stack buffer, and callers append that buffer to their script. `ScriptNumber`, `PlainNumberText`, `FormatPoint` and `ScriptNumber15` become thin wrappers, so their output should not change.

For rounding, `std::to_chars` in scientific form with a given precision rounds the exact binary value correctly and allocates nothing, so it is the general path for any double and any digit count. Most script numbers, though, are normal singles between 1E-05 and seven whole digits, and those can be done with integer arithmetic alone. A single is m × 2^e with m below 2^24. Multiplying m by 5^s with s at most 11 still fits in 64 bits, and shifting by e + s gives the value times 10^s. From that I get the seven digits exactly and the remainder for rounding. I estimate the decimal exponent as (biased − 127) × 1233 >> 12. That can come out one too low, so I step k up or down until the truncated quotient lies in [1000000, 10000000). If s leaves 0..11 or the shift goes out of range, I fall back to `to_chars`.

The fast path has several edge cases. I round half to even, but only when some bits were actually shifted out, which is why the `half != 0` guard is there. A round-up can reach 10000000, as with 9.9999995; that has to become 1000000 with k increased. Subnormals, infinity and NaN are rejected by the biased exponent check, and NaN and infinity are handled earlier anyway. Zero prints as "0". The single forms first round the incoming double to float, which matches how coordinates are stored. After either path I trim trailing zeros, keeping at least one digit. Fixed form is used for exponents from −5 up to less than the digit count, which matches the old `<= 6` and `<= 14` bounds. The exponent keeps a leading zero below 10, as "%02d" gave.

For speed I copy digits and zeros with fixed 16-byte `memcpy`/`memset` calls and then move the pointer back to the real length. This needs enough slack in the output buffer, so I size it at 56 bytes. The digit array also needs slack: it is 32 bytes, and the furthest read is 16 bytes starting at offset 15 or less. A point is two numbers and a comma in one 112-byte buffer, appended once.

`PolarPoint` currently calls `std::cos(angle)` with a float argument, so the cosine is rounded to single before it is scaled. I'll take cos and sin in double of the angle instead, and put that into a `PolarStep` that generators can compute once and reuse. The thread script applies the same steps every turn, so it should build them once and write through the script writer. Its local `AppendPoint`, which also added a space, has to go so it doesn't clash with the new shared name. Its reserve estimate should probably grow too. The thread tests still need a check for any last-digit changes caused by the cosine change.

The test should compare `ScriptNumber` against a slow reference that prints the exact value with "%.120E" and rounds by hand, half to even. It should cover every binary exponent including subnormals, both signs, edge mantissas plus pseudo-random ones, and the singles on either side of every decimal carry and rounding half. The existing carry cases such as 9.99999999f giving "10" must still pass.